The MemoryBrowser tests wait for notifications and clicks by spinning the event loop for a fixed time, such as 20, 50 or 200 milliseconds, and then check what happened. On a slow or loaded machine these waits can end before the browser has delivered its queued notifications or forwarded clicks, so the tests fail now and then for no real reason. On a fast machine they just waste time. Each test should wait for the condition it is about to check, with a generous upper limit, and fail clearly when that condition never arrives.

Right now every MemoryBrowser test that needs queued work to run calls spin with a fixed duration. The main navigation test and the link-click test spin 50ms before checking the completions, the no-route navigation and held-notification tests spin 20ms, and the nested-notification test spins 40ms and then 200ms. The snapshot-click tests also spin 50ms or 20ms before checking browser.clicks() or the forwardedClickFailed spy. None of these waits knows whether the work is done. They only hope the timer outlasts it. The browser delivers notifications from the event loop, probably one per turn, so how long delivery takes depends on how many notifications are queued and how fast the machine is. That is the source of the flakiness.

The fix is to wait on a condition. For notification delivery the browser already exposes pendingNotifications(), so a small helper, delivered(browser), can spinUntil that count reaches zero, with a 5s ceiling. Each test wraps it in ASSERT_TRUE so a timeout fails at that point with a clear message instead of producing confusing mismatches later. Where the thing being waited for is not a notification, I name it directly: clicks() becoming non-empty or reaching size one, the failed spy becoming non-empty, or the machine log containing "walk: clicked, state 3". I could raise the fixed timers, but that only makes the tests slower and still leaves them guessing.

There are a few edge cases. An empty pending count does not prove that every consequence has run. In the no-route navigation test, the navigation signal may still be queued when the count is already zero, and after a forwarded-click failure there may be trailing queued work. So in those places I also call runQueued(), which I take to drain whatever is posted right now. This replaces the spin import in the using-declarations. In the held-notification test I must not wait for the count to reach zero, because the held count is expected to stay at 2. A single runQueued() there shows that nothing leaks through while notifications are held. For the snapshot click, I wait for the click to be recorded and then for any notifications it caused to drain, so the later checks on frame and id see a settled state.

The nested-notification test is the hardest. After the second load, the outcome depends on coroutine handlers finishing, not only on notifications. I wait until pendingNotifications() is zero and every QCoro::Task in handlers reports isReady(), using std::all_of, which means including <algorithm>. Only then does checking machine.log.last() mean anything. Checking notifications alone could catch a handler still suspended in its wait.

Other code has to change too. The testing support needs spinUntil(predicate, timeout) that returns whether the predicate came true, and it needs runQueued(). I still have to confirm what exists there, and whether QCoro::Task offers isReady() or needs something added.

The tests should keep pinning the same behaviour as before. That means the order of frame completions, with children before their parent, and the navigation records. It also means held notifications staying held until deliverNotifications() is called, the forwarded click's target, and the failure message text. The only change is that they reach those checks deterministically. In the second-snapshot test, the final check becomes the spinUntil itself on clicks().size() == 1.